Writing a page body builds each view's HTML as a separate string. The parent then copies that string into its own, so a deep tree copies the same markup again at every level. For large pages this repeated copying and reallocation is wasteful. Every view should be written exactly once, in place, into a single body string. The caller should also be able to give an expected size so that the string rarely has to grow.

Today `HtmlPage::body` asks `PageWriter::view` for the root's HTML as a returned string. Each `write` returns its own string, built from children's strings that were themselves returned. That string is then formatted into the window wrapper alongside `presentations()`. Wrapping and layering in the writer do the same thing: `wrap` sets `wrapper.body = inner.html()`, and `layer` concatenates `backdrop.html()` onto the wrapper's body. So a node's markup is copied once per ancestor. I want the writer to hold a pointer to one output string and append to it. Elements must then write their start tag, then their parts (raw HTML, nested views, child ranges, inner elements), then their end tag, rather than being flattened first. `body` formats the opening wrapper and heading itself, reserves the larger of 64 KiB and the expected size plus an eighth, and hands that string to the writer. It then appends "</main>", the presentations and "</div>".

There are edge cases. A kept node still has to record its own HTML, now taken as the substring from where it began in the output. Sheets, alerts and layer backdrops need their view in a separate string, hence a way to write apart by temporarily swapping the output pointer. The order of presentations has to stay as it was: what a layer presents goes after its content's. Callers that passed no size get the 64 KiB floor. A test should check that body output is byte-identical to before, including kept nodes replayed from cache, layered backdrops on either side, and presentation order.